The test suites reach into app::MainWindow through test-only accessors: movieList(), movieModel(), infoPanel(), editDialog(), detailWindow(), listMenu(). They also call internals such as editDialog()->openForRow() directly. This keeps the main window's public interface shaped around the tests and ties the tests to wiring that users never see. The window should stop offering these getters for tests. The tests should still find the same widgets, and they should drive actions the way a user does, for example by triggering the edit menu entry instead of opening the dialog for a row directly.

Today the info panel test, like the detail-opening, cover-printing and loan tests, gets every widget it checks through member functions on app::MainWindow: m_main->movieList(), m_main->movieModel(), m_main->infoPanel(), m_main->editDialog(). MainWindow keeps these only so tests can reach its children. In editSaveRebuildsThePanel the test also calls editDialog()->openForRow(0, false). That skips the path a user takes, the "Bearbeiten" action, and hard-codes the dialog's internal arguments.

I want those lookups out of the window class. I will gather them in one test support header, support/MainWindowControls.h, with free functions in the test namespace: test::movieList(w), test::movieModel(w), test::infoPanel(w), test::editDialog(w), test::detailWindow(w), test::listMenu(w). Each takes the window by reference. There is also test::trigger(w, name) to fire an action by object name. The tests already use test::child<T>(parent, objectName) to find named children such as "XPTask4Fold", "pfeilunten" and "Detailansicht1", so these helpers probably resolve children the same way. One obvious alternative is to keep the getters and mark them test-only, but that still leaves the surface in the production class. Making the test class a friend has the same problem. Looking children up from the outside keeps MainWindow clean and keeps every lookup in one place.

For the edit case I will call test::trigger(*m_main, "Bearbeiten1") in place of openForRow. The row under edit then comes from the current selection, which click(0) has just set. I need to check that the action opens the dialog on row 0 in the same non-new mode that openForRow(0, false) used. I also need to check that it does not block, since the test goes on to set the title and call save(). setNoticeDuration(1) still has to run before the dialog opens, so that call stays first.

The helpers return the same pointer types as before: app::MovieListView*, the model, the info panel and so on. That keeps every QCOMPARE and QVERIFY body the same; only the way the widget is reached changes. The helpers take a reference, so each call site passes *m_main, and test::child calls that took *m_main->infoPanel() now take *test::infoPanel(*m_main). Some lines get longer and have to wrap to fit the formatter, for example the line(0) comparison and the fold lookup.

Other files change with this one. The detail-opening, cover-print-window and loan fixture tests all include the new header and switch to the same helpers, including listMenu for the context menu. The header itself and the helper definitions have to be written. Once nothing uses the MainWindow getters, they can probably be removed, but I still need to check whether production code calls any of them before I delete them.

What the tests should pin down does not change. Clicking a row updates the heading and lines. A Ctrl-click keeps the first entry while two rows are selected. The loan badge opens a box 78 pixels high, and the fold button toggles it. Resizing moves scrollLimit by exactly the height change. Delete clears the panel. Saving an edit rebuilds the heading as "#007" and updates cell (0,0). The lookup helpers should fail loudly if a child is missing, so a renamed object name shows up as a clear failure and not a null dereference.